When a test's message box guard meets a box nobody told it to expect, it is supposed to close it the way an operator backs out. Today it can end up pressing something like Yes or OK, which can drive the code under test down a path nobody intended. Unexpected boxes should be dismissed with Cancel or No. Only when a box has neither should the guard fall back to its sole way out.

Right now MessageBoxGuard::Answer closes an unanswered box by trying escapeButton(), then defaultButton(), then the first button. escapeButton() is probably only set when the box or Qt picked one. For a custom Yes/No box it can be null, and then defaultButton() often points at the affirmative choice. So an unexpected question can get answered "yes", and the test keeps going on the code path that accepts.

I want to pick the button by role instead. First any button whose buttonRole is RejectRole (Cancel, Close and the like), then any with NoRole. Only if the box has neither do I fall back to the default button, and then to the first button for boxes with a single OK. An empty button list gives null, the same as now. I will put this in a small helper next to Describe and Fail, so Answer stays readable. Dropping escapeButton() is on purpose: it may already be a reject-role button, and where it isn't, role-based choice is what I actually mean. A test should cover a box with Yes/No/Cancel and check that Cancel is pressed, then a Yes/No box and check that No is pressed, then a box with only OK.